The Web Update control and its progress bar can only be driven late-bound, through IDispatch. Hosts that compile against the type library and call the dual interfaces `_ctlWebUpdate` and `_qvProgressBar` directly through their vtables get no usable interface back. Both controls should answer for their dual interfaces. Every property getter, setter and method slot should behave exactly like the matching dispid. That covers the values read and written, how colours and booleans come through, and the errors returned, such as the bar's own error for an out-of-range Alignment.

Right now `WebUpdateObject` derives from `ControlObject`. Each property and method is reached only by dispid, and `Invoke` does the type conversion, writes the value into the Qt-side `ctlWebUpdate`, and maps errors. The type library also describes dual interfaces, so a client can query for `IID__ctlWebUpdate` and call slots such as `get_DownloadFile` or `CancelDownload` directly. Nothing in the object backs those slots, so early-bound callers have nothing to call.

The fix is to make the object derive from a dual-capable base. Each vtable slot then forwards to the dispatch machinery that already exists: `getValue(id, vartype, out)`, `putValue(id, vartype, in)` and `callMethod(id)`. I prefer that to having the slots reach into `ctlWebUpdate`'s Qt accessors directly. That route would mean a second copy of the BSTR and VARIANT_BOOL conversions and of the range checks. It would also let the two paths drift apart, for example the progress bar rejecting a bad Alignment through `Invoke` but not through the vtable. Routing by dispid keeps one source of truth, and each slot shrinks to a single line naming its dispid and VARTYPE. The progress bar object probably needs the same base swap and its own set of forwarding slots, and I still need to look at how it is built today.

There are a few edge cases. The setters in this interface take pointers (`BSTR *`, `VARIANT_BOOL *`, `SHORT *`, `LONG *`, `OLE_COLOR *`), so `putValue` must read through the pointer and must not take ownership; the caller still frees its BSTR. Getters must hand back a freshly allocated BSTR that the caller frees. `OLE_COLOR` is unsigned, and system colours like `0x8000000F` have the high bit set. That value has to survive being stored as a signed 32-bit property and read back unchanged through both paths. Boolean properties must come out as `VARIANT_TRUE`, not just any non-zero value. An invalid value set through the vtable must return the same HRESULT as `Invoke` would, `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 380)`.

For the test I'll include the generated `qvwebupdate.h` so the test can name the interfaces and their IIDs. For the five text properties on the update control, I'll build a table of dispid, getter and setter member pointers. Each entry gets a round trip in both directions: write through the slot and read by dispid, then write by dispid and read through the slot. That catches any slot wired to the wrong dispid, which is the likeliest mistake when writing a dozen near-identical forwarders.

Booleans get the same cross-check using `AutoRun` and `ConfirmDownload`. I'll also confirm that the default `ConfirmDownload` reads false before it is changed, and that `CancelDownload` returns `S_OK` through the vtable. I'll leave `RunUpdate` alone, since it would start real work.

On the bar, the test should cover the system-colour `FontColour`, agreement between `BackColour` read both ways, `MarginSize` as a 16-bit value, `Value` and `CaptionType` as longs, and the Alignment error. While I'm in the test file, I'll also split two over-long lines in earlier tests. One is the base64 PNG decode, which gets its own local, and the other is a wrapped `EXPECT_EQ`. Neither changes what those tests do.